The browser build and the desktop read workbooks by different rules. When a staff list workbook is opened in the page, the page script parses the first sheet itself and passes back rows of cells. The page also unescapes stored text codes such as "_x0041_" through its own helper. As a result, a workbook can read one way on the desktop and another way in the browser. The page should hand the module the unpacked sheet bytes and let the module read sheets, custom properties, shared texts and sheet changes with the desktop's own reading code.

At present the web bindings expose unescapedFromWorkbook, a thin wrapper over UnescapedFromWorkbook from form/workbook_text.h. The page calls it while it parses the XML in script. ReadWorkbookRoster takes a JS array of rows, each a row number with a list of {column, text} or {column, number} cells. It turns numbers into text with WorkbookNumberText, pulls text out as a string or bytes with TextOf and BytesOf, and feeds everything to WorkbookRecords row by row. So the sheet XML, the shared-string table and the cell decoding all live in the page, apart from the desktop's worksheet readers. The desktop side is moving the same logic into a shared workbook_reading library: sheet entries, staff sheet cells, report cells and sheet changes.

I'll add a workbook_part_reading header for the browser. It will hold a WorkbookTexts object built from the page's shared-strings bytes, with Readable and Cells methods. It will also expose workbookSheets, customProperties and sheetWithChanges, and I'll bind all of these in the staff bindings block. Rather than keep the escape helper and still parse in script, I'll drop unescapedFromWorkbook, since unescaping now happens inside the module's text reading. BytesOf moves out of the roster file into the shared header. ReadWorkbookRoster then takes the sheet bytes plus a WorkbookTexts. If the texts are unreadable, or RosterRecords fails, it refuses with kUnreadableFirstSheet or the reason given.

The edge cases are a missing or malformed sharedStrings part, which should give an unreadable-sheet refusal rather than empty cells, and text cells holding "_x…_" codes. Page callers of unescapedFromWorkbook and of the old rows shape must be updated. Tests should check that the same workbook gives identical roster rows on desktop and web, that a broken shared-texts part refuses, and that the escaped codes come back decoded.